Two tests in this test file, ConvertIrTo8Bit.InPlaceWithTheGainsLowByte and CapDepths.EqualsTheLookupOfAnIdentityTable, each build the full 0 to 0xFFFF input with their own copy of the same hand-written loop. The duplication is noise and can drift apart. The file should build that input in one place, and each test should state plainly that it runs over every 16-bit value.

Today both tests allocate a vector of 0x10000 uint16_t and fill it with a loop that casts each index to uint16_t. The loops are identical. Nothing else in either test changes that vector, so it can be const. The CapDepths test already uses std::iota to fill its identity table, so std::iota is used in this file and is the natural way to generate the sequence. I'll add a small free function, EverySixteenBitValue, with a one-line comment that it returns 0 to 0xFFFF in order. It fills a 0x10000-element vector with std::iota starting at uint16_t{0}. Each test then binds its result to a const local named every, so the later uses of every.size(), every.end() and the loops over it stay unchanged.

The one edge to check is the end of the range. With 0x10000 elements, iota stops at 0xFFFF and never needs to wrap. That matches the old loop exactly, so the inputs are byte-for-byte the same. I'm keeping it a plain function instead of a fixture or a static shared vector. Neither test needs setup, and a value returned per call keeps the tests independent. No new test is needed. The existing assertions over the same input pin down the behaviour, and they should pass unchanged.